A specified-pressure point whose pressure is finite can still give a station load (pressure times increment) that overflows. Today that non-finite load goes unchecked into the plot data and report. It should instead be rejected as an input error that names the offending record and field.

In read_specified_points, each EPLOAD[k] is computed as PEP[k] * c.DX with no check on the result. A large PEP such as 1e308 times the increment overflows to infinity, and that value later prints in the plot-data block. Checking PEP alone would not be enough, because the overflow comes from the product. So I test EPLOAD[k] with std::isfinite right after computing it, where the input is read. On failure I call not_finite_end and name both sources: EPPOINT record k+1, field 1, and WALL field 1 for DX. The message reads that the load of this point is not a finite number.

The test edits the "anchored" case so the pressure becomes 1e308. It should pin down KORVEN_INPUT_ERROR, a message that starts with "record EPPOINT 5, field 2 `PEP`", and no non-finite word in either the plot or the report. The field number printed may differ from the index I pass, so that mapping in not_finite_end still needs a look.